After a dry run the results table lists every document, but the user cannot act on it. Someone who sees an invoice they don't want booked has to edit the export file or undo the real run afterwards. They should be able to mark documents in the dry run's results and have the next real run leave those out. Each one should still show, marked as left out by the user, and should not count as booked. Blocks the reader rejects should also appear in the results, with their number and date where known, instead of vanishing. The report of a real run should know which journal record the run wrote, so that it can be traced or undone.

Today `convertDocuments` drops a block that `ReadNextDocument` does not let through with a bare `continue`. The host hears nothing of it beyond the aggregate `rejectedBlocks` it gets elsewhere. Every mapped and accepted document goes on to the booked-match check and the append. Nothing in the settings lets a document be held back, and `RunConversion` starts the journal without telling the host its run id.

For the exclusions, `ConversionSettings` now carries a `DocumentSelection` keyed by ordinal, the same ordinal the results table shows. I check it right after the `accepted` test. A document the mapper skipped stays Skipped, and only a document the mapper accepted becomes Excluded. The check also comes before the booked-match and append path, so an excluded document is never appended and never counted in `documents`. It still goes through `mappedDocument`, so its number, date and amounts reach the table, and it writes its own trace line (" * dokument wyłączony przez użytkownika - pominięty *") where the append would have stood. Filtering on the form side is not an option, because the form never decides what gets appended. Keying by number is also wrong, since numbers can repeat in an export file. The form is responsible for passing the selection only to real runs and for dropping it when the export file or the options change. That logic lives there, not here.

For rejected blocks, I report each one through a new `rejectedBlock` host call, but only when `wantsResults`, so hosts that don't show results pay nothing. A rejected block has no mapped result, so I read what I can from `run.document` directly. The first "kod =" line gives the number, decoded from Windows-1250 and trimmed. The first "data =" line gives a date, but only if it has at least ten characters, a positive year in the first four, a month of 1 to 12 at positions 5–6, and a day of 1 to 31 at positions 8–9. Anything else leaves the date empty rather than inventing one. The scan stops once both have been seen.

The block also needs to say whether it was rejected because the user cancelled it. `run.rejected.cancelled` is a running count, so I keep the value from before the read and compare. I must refresh that baseline after every rejected block, or one cancellation would mark every later block. `resultsBefore` takes the current ordinal, so the table can place the row among the documents.

`RunConversion` calls `journalStarted` with `journal.runId()` right after `journal.start()`. That happens only for a real run that keeps its journal, so a dry run never reports an id. The host interface gains both calls with empty defaults, and `FormMain` forwards them to its `RunResults`.

Tests should pin down several things:
- An excluded ordinal is mapped and reported as Excluded, is not appended, does not raise the document count, and writes the trace line.
- An excluded ordinal that the mapper skips stays Skipped.
- A rejected block reports its decoded number and a valid date, and a malformed or short date comes back empty.
- Only the block that raised the cancelled count carries `cancelled`.
- Nothing is reported when results are not wanted.
- `journalStarted` fires only for a real run that keeps its journal.